Damaged copies of the stored file are kept aside under names carrying a date-time stamp, and when there are too many the oldest earlier ones are removed by that stamp. Today the stamp is written in local time. When daylight saving ends or the machine changes time zone, local time goes back, so a copy kept later can carry an earlier stamp and be removed before an older one. A name edited by hand, or one stamped by a clock far in the future, also keeps its place among the newest for ever. Copies should rank by when they were really kept, whatever local time does.

At the moment DamagedCopies::nextName stamps each copy with juce::Time::getCurrentTime().formatted ("%Y%m%d-%H%M%S"), which is local time. removeOldest parses every earlier copy with keptAt into a (stamp, number) pair and sorts those pairs from newest to oldest. That ordering only matches real time if the stamps only ever go up. Local time can go back, after the end of daylight saving or a change of time zone, so a copy kept an hour later may sort as older and be the one removed.

The fix I want is to stamp in UTC. I'll use a small stampFor helper that calls gmtime_r and strftime with the same format, and returns an empty string if either fails. The name format stays exactly as before, so keptAt and the regex keep working and existing copies still parse. I'm not ranking by file times on disk. The existing comment already explains why: a copy is the old file itself, renamed, so its times say nothing about when it was kept.

A stamp can also be bad. It might be a name made by hand that matches the pattern but is no real date, such as month 13 or hour 99. It might come from a clock far ahead. With plain string ordering either one sorts newest and is never removed. So I'll add isPastTime. It reads the six fields with sscanf and turns them into seconds with timegm. It then formats those seconds back with stampFor and requires the result to match the stamp exactly, which rejects out-of-range fields that timegm would otherwise normalise. Last, it requires the stamp to be no later than the UTC stamp of now. The sort key becomes a tuple of (isPastTime, stamp, number). Sorted descending, valid stamps rank ahead of invalid ones, so invalid ones count as oldest and go first. Copies stamped in local time before this change are compared as if they were UTC. That can be off by a few hours once, which is acceptable. A local stamp from east of UTC may briefly look like it is after now and rank oldest, and that is also tolerable.

gmtime_r and timegm are POSIX and BSD functions, so I need to check that every platform the project builds on provides them. The class documentation that still says the newest few stay "by their times on disk" needs updating to say they stay by the UTC stamps in their names.

Tests should pin down three things. First, a stamp that is no date (for example "20261399-996199") is removed first, even with the newest mtime. Second, a stamp far in the future ("99991231-235959") is removed first as well. Third, with TZ set to UTC, to 12 hours behind, and to 14 hours ahead, copies kept at successive hours before now keep their true order, and the newest ones survive.